The pause hint in the game screen has two problems. It is rebuilt every frame, which allocates strings and uppercases a key name on each draw. It also decides whether to show "[ESC]" by asking whether the pause binding is still the default, not by looking at the actual key. The hint should name the first bound pause key correctly in every case, and drawing a frame should not allocate.

Right now ZeichneTexte calls PauseText() on every frame and passes the result to schrift_12.SetText. Each call builds a std::string, may call SDL_GetKeyName, uppercases the name character by character and concatenates the label. That is needless work in the draw loop. PauseText also branches on tasten.Vorgabe(Spieltasten::PAUSE). If that reports whether the binding matches the defaults, a player who rebinds pause so that Escape still comes first would probably get the generic name path instead of "[ESC]". It is cleaner to read the first pause key once via Tasten(Spieltasten::PAUSE).front() and compare it to SDLK_ESCAPE directly, then reuse that same value for SDL_GetKeyName. That way the condition and the displayed name always agree.

For caching I add a std::string pausetext to Spiel and fill it in Betrete. Bindings are probably changed only in settings, outside a running game, so each time a game is entered the text is current. The frame then only passes pausetext.c_str(). front() assumes the pause list is never empty; the old code made the same assumption on its non-default path, but now it applies unconditionally. I still need to check that the settings code guarantees at least one key. Tests should pin three cases: Escape first gives "  PAUSE MIT [ESC]", another key gives its uppercased name, and the text is rebuilt when a game is entered again after a rebind.